When the data service answers a read with "record too long" (-403), the fetcher treats it like any other read failure, so one oversized record probably stops the whole day's or race's read and the records after it are never fetched. The service has already skipped that record, so reading should go on: the record should be counted as refused and logged with its race and file, and the rest read as usual. A service that keeps giving this answer without moving on must still end the read. Also, a runner (SE) record whose horse number is not a number should be refused and logged, not silently dropped.

In readLoop, each NVRead code is sorted. A positive code is a record, zero ends the loop, and codes down to -3 are passed over with continue. Anything else, including -403, lands in the final branch, which sets the status to the nvResultMessage for NVRead and probably ends the read as an error. Yet -403 means the record was longer than the buffer, and the service has already moved past it, so the next read returns the record after it. Ending the read here throws away good data because of one record.

I want -403 to be that record's own error. The status names the race for odds reads (raceLabel plus "R:"), adds the NVRead message with a note that the record was skipped, and adds the file name when there is one. That status goes into event.error, event.refused is incremented, logError(false) is called, and the loop continues. The import path in the other file gets the same handling, so both define the constant kRecordTooLong and the limit kMaxTooLongInARow of 100. Skipping without any limit would spin forever if a faulty service never advanced. So I keep a tooLongInARow counter that any other code resets to zero. I update it right before the code checks, so every code the loop reaches counts. Once the streak goes past 100, -403 falls through to the existing error branch again. I prefer a run length to a total count because many scattered oversized records in one day are still legitimate.

For SE records in handleResult, fieldInt on a horse field that is not a number probably gives a value outside 1 to 18, so the record is dropped without a trace. I will also pass it to storeRunner when isNumberText fails on the field, because the store refuses and logs a damaged record. Numeric horses outside 1 to 18, or in races past 12, are still skipped as before.

Tests should use a fake link and check several things. A single -403 between good records bumps refused by one, keeps the records after it, and writes the status with the race label and file name. 100 in a row are all skipped, while the 101st ends the read with the plain NVRead error. Any other code in between resets the streak. An SE record with a non-numeric horse number reaches the store and is logged as refused, while numeric out-of-range ones are not stored.